The command-line steps for tag stamping and circle mix follow the window's flow by hand. Each one checks for a picture, refuses an empty file list, stores its arguments, runs the operation and then ends the progress line itself. The window's Tag and Circle Mix commands, and other command-line steps such as the generators and the filters, are moving to one shared picture-command flow. These two steps should use that same flow, so that picture checks, argument handling, refusals, interruption and progress behave as they do in the window and everywhere else.

Today `stampingStep` builds a declared step whose body calls `c.requirePicture()`. That is the standard check, which needs a picture of at least 4 x 4. If the file list is empty, the step refuses with a message that names the step's word and the word of the file step. Then it calls `storeArguments`, runs `operate(c, params)` against `c.picture`, and calls `c.ui.finishProgress()` itself. This copies the sequence the window runs in `runTagCommand` and `runCircleMixCommand`, which are also moving onto a shared command with a confirm, an escape-information flag and a run. `CliContext` is becoming a `CommandHost` with a `run(const PictureCommand&)`, so the hand-written sequence here is now duplication that could drift.

I will have the step build a `PictureCommand` and return `c.run(command)`. The file-list refusal and `storeArguments` go into `confirm`, because they stand in for the dialog's OK: arguments are stored only when there are files, as now. The confirm's false return reaches `c.run`, which reports the step as refused. `escapeInformation` is set to match the window. `run` calls `operate`. For that, the `operate` signature changes to take the `Picture&` and `Interaction&` the runner hands over, plus the context, which both lambdas still need for `libraryFor(c)`. The explicit `finishProgress` goes away because the context's `refreshView` now does it. I keep the shared `stampingStep` template rather than writing two separate commands, since tag and circle mix differ only in block, params, file list and operation.

I still need to confirm that the runner checks for a picture before calling `confirm`, so that a missing picture is reported ahead of an empty file list, as it is now. A Ctrl+C during stamping should still count as success, since `run` returns true whether or not it was interrupted. Memory failures become refusals through `c.run`, which the old code did not handle.

Tests should pin down that a tag or circle-mix step without a picture is refused, and that a picture smaller than 4 x 4 is refused too. They should check that an empty file list gives the same message and exit 1 with the stored parameters unchanged. A run with files should stamp the picture and end the progress line exactly once.